Checking over Q that a lifted multimodular basis is really a Groebner basis is slow for large ideals. Every critical pair is reduced one after another on a single thread, and for a big basis this can cost about as much as computing the basis itself. The check should use the worker pool and stop as soon as one pair fails. It must still respect the caller's deadline and memory budget.

Today `is_basis` builds a `GroebnerState`, inserts the basis, and walks `st.pairs` in order, one at a time. It returns false on the first S-polynomial whose normal form is nonzero. The pairs are independent of one another, so over the integers, where the lifting check runs, they can be shared out. I'll keep the template generic and route only `IntegerCoefficients` through `if constexpr`, with `<type_traits>` added, to an out-of-line function declared in the header. That keeps the thread-pool machinery out of the header. The other coefficient types keep the serial loop unchanged. The function sorts pair indices by total degree, `lcm[0]`, using a stable sort. Low-degree pairs usually expose a wrong basis, so they go first.

It submits chunks of four pairs per job to `ThreadPool::instance()`. When there are four pairs or fewer, it checks them inline instead. A shared atomic flag stops all the other jobs once one remainder is nonzero. A thrown deadline or memory-budget exception also sets that flag, and the exception is then rethrown. Every job refers to the local frame, so I must wait for all of them before any exception propagates. I keep the first exception and rethrow it afterwards. I still need to confirm that `normal_form` and `s_polynomial` are safe to call concurrently on a const state.

The test uses katsura-4: its reduced basis must pass. Adding `u4` to elements at positions 1, the middle, and the last must fail. I avoid the linear element because the product criterion clears every pair with it.